The export dialog of the grid offers only the new Excel format (XLSX) for spreadsheets, so users who still work with Office 2003 or older programs cannot open what we write. They need an "old Excel" choice that produces a real .XLS workbook. Users also have no say over text exports today: the separator is fixed and the title row is always written. They want to choose the columns, any separator, whether the title row is written, and UTF-8 or ISO-8859-1 for old programs. Finally, when "open after export" finds no application, nothing tells the user where the file went.

At present ExportFormat lists Xlsx, Pdf, Ods, two fixed text variants, Sql, SpreadsheetXml and Clipboard. delimitedText always writes the column titles first, and exportToFile dispatches on the format inside writeFileAtomically. I add an Xls value to the enum along with a writeXls piece next to writeXlsx and writeOds. Its output is BIFF8 inside an OLE2 file, which caps a sheet at 65,536 rows and 256 columns. I record that cap in the header comment. How writeXls treats a larger set still needs a look when I write it. exportToFile gets a case for Xls, and TfmyExport2's format list gets the old-Excel entry at the top.

For the assistant I keep exportToFile's signature as it is and add a separate exportDelimited, which takes a small options struct: separator, titleRow and latin1. Packing those free choices into ExportFormat would multiply its values, and every other caller would have to carry the extra options. delimitedText gets a titleRow parameter that defaults to true, so existing calls keep their output. For Latin-1, any character above 0xFF is replaced with "?" before toLatin1, so the file stays predictable. UTF-8 output goes through the existing writeText. The "Keine Daten zum Exportieren." check is the same one exportToFile makes.

TfmyExport2 gains an "Assistent" button that opens the assistant with the proposed name plus ".CSV". It also gains an openExported helper that warns with the file name and path when no application can open the file. Both export paths use this helper. For tests, I read the XLS file back with freexl and check four things: it is BIFF8 with one sheet and 4×4 dimensions, titles and texts (umlauts, quotes) are in display order, numbers come back as numbers and dates as date cells, and an empty value gives a null cell. delimitedText without a title row and the Latin-1 replacement are probably worth tests too.